Two helpers fill "%s" fields in string-table texts: one for the upgrade summary, and another in the phase-order upgrade that fills only the first field. Both the report and the phase-order code should fill fields and percent signs the same way.

Today `FormatText` lives with the summary dialog and takes a `std::vector<std::string_view>`. It fills each "%s" in order, leaves a missing value empty and turns "%%" into "%". The phase-order code has its own `FillTemplate`, which fills only the first "%s" and ignores "%%". The string identifiers are also spread as local constants in both places. I want one formatter, declared beside `LoadString` and taking an `initializer_list`, since every caller passes a brace list. Each caller should then use shared identifiers from one ids header, and a static check should confirm those rows exist in the table.

The change affects output only if an added or deleted pattern holds "%%" or a second "%s". Those patterns still need a look. A value that contains '%' is appended as is and never scanned again. A lone trailing '%', or '%' before another letter, stays literal. A test should cover these cases, along with surplus values, which are ignored, and missing ones, which come out empty.